Rows the recorder hands to the main window for the real-time list are thrown away, because no real-time list window is hooked up and the panel simply reports success. Meanwhile the main window keeps growing with setup code for each child window. I want the real-time list to actually receive its rows, and the File List to keep working exactly as it does now. The shared application state should also be reachable from one common place rather than from the meter link code.

Today `Panel`'s constructor registers the FileList factory on `m_views` itself. It builds a `files::FileListWindow` and routes its `printRequested` to `m_printing.PrintGrid`. `openFileList` closes any visible list, shows a fresh one, calls `placeBeside` and loads the path. `appendListRow` ignores its row and returns true. Adding the real-time list window in the same style would push still more per-window plumbing into a class that is already a `QMainWindow` and a `RecorderHost`. So I am moving it into a separate `Wiring` object that the panel owns as a child. It gets a context holding the state, dialogs, window registry, printing, live poll and the panel itself. `openFileList` and `appendListRow` become one-line forwards, and a `wiring()` accessor lets tests reach it the way they already reach the choosers.

I create `m_wiring` in the constructor after the face is built. The file-name label's callback only runs on a user action, so it cannot fire while the pointer is still null. `appendListRow` can be called before the real-time list window exists. `Wiring` should probably keep the old "nothing to fail" answer in that case. `AppState` now sits in `core`, so the forward declaration, the member and the constructor signature change, and the include becomes `core/AppState.h`. Tests should pin down four things. Every `openFileList` call gives a fresh list window placed beside the panel. A print request still reaches the printer. Rows reach the real-time list once it exists. Before that, `appendListRow` returns true.